When a script hands a prop the remapper, shader or UV transform it already holds, nothing happens: the prop is not scheduled for an update. That object may have been changed in a way the prop was never told about. Setting it again should bring the prop's update, the same as setting a different object does.

ReplaceNodeRef is the shared path for node references such as the remapper, shader and UV transform. It returns early when the new node equals the old one. That skips relinking, which is correct, but it also skips prop.ScheduleUpdate(). A script that re-sets the same node to push a change therefore gets no update. I'm keeping the link and ref bookkeeping behind the old != node check, so links are not cleared and re-set for no reason, and calling ScheduleUpdate unconditionally afterward. I'm not relinking every time, because that would churn the node links for no gain. Setting nil twice now also schedules, which is harmless. I'll update the comment on ReplaceNodeRef to say why the same node still schedules.

The test covers setRemapper, setShader and setUVTransform. Each case assigns the object to a global and calls the setter. It flushes the node manager with RIRANodeMgr::Get()->Update() and asserts the prop is STATE_IDLE. Then it calls the setter again with the same object and expects STATE_SCHEDULED. The test needs RIRANodeMgr.h.